The time field works out its text size again every time its parts are laid out. Each pass tries pixel sizes one by one and measures "00" and "PM" at each. Forms often hold many time fields of the same size and font, and each of them repeats the same measuring on every resize. I want that work done once for a given font and part size and then shared by every field that matches. The chosen size must not change: it must follow every resize in either direction, respect the chosen family, and return after a set text size is cleared.

Today `applyFont` starts from `QApplication::font()` and applies the family when `m_textFont` is neither "SmallSystem" nor "System". If `m_textSize` is positive it sets that point size. Otherwise it loops from `qBound(8, hrs->height() - 3, 12)` down to 8, building a `QFontMetrics` at each step, and stops at the first size where "00" plus 4 fits `hrs->width()` and "PM" plus 4 fits `AmPm->width()`. If no size fits, the loop ends at 7. This runs from `layoutParts`, so every resize of every field does the measuring again, even when another field already found the answer for the same inputs.

The result depends only on the font (before a pixel size is set), the hours height, the hours width and the AM/PM width. So I'll move the loop into a static helper that caches its result in a static `QHash`. The key is `font.key()` plus those three numbers. `font.key()` covers family and the other attributes, so a serif field and a default field of the same size get separate entries. The key has to be built from the font before `setPixelSize`, and the helper measures on a copy. Caching the finished `QFont` per widget would not help, because sharing across fields is the point. The set-size path stays as it is, and the resulting font still goes to `hrs`, `separator1`, `mins` and `AmPm`. The cache is never cleared and grows with each distinct size. That seems acceptable for the small number of sizes a UI uses. It is touched only from the GUI thread, I assume.

The test should compute the expected size independently, using the same rule, for two fields in different families. It should resize them through a grid of sizes, then revisit earlier sizes in another order so cached entries are reused. It should check hrs, mins, AmPm and the separator at each step. It should also set a text size of 15, check that point size shows, then clear it and confirm the fitted pixel size comes back.